Two backup test files each carry their own identical copy of the helper that builds a sample OTP account. The copies can drift apart and every new backup test has to paste the helper again. The backup tests should build sample accounts through one shared definition.

Today the plaintext backup test defines a file-local sampleAccount. So does another backup test. The two are identical: each starts from OTPAccount::newAccount() and sets issuer, label, secretBase32, algorithm, digits and periodSeconds from its arguments. The duplication is the whole problem. If OTPAccount gains a field, or the defaults change, one copy can be fixed and the other missed. Both fixtures are then built differently without anyone noticing. I am moving the helper into a shared test header, BackupTestAccounts.h, inside a test namespace. Each test file then pulls it in with using test::sampleAccount, so the existing call sites stay as they are and no test bodies need to change.

The shared definition has to keep the same signature and behaviour so that the existing tests still produce the same accounts. That means optional issuer, label, secret, algorithm, and qint64 digits and period. If it is defined in a header, it needs to be inline, or the two test files will break the one-definition rule when they link into the same binary. I also need to check that the header is reachable from the test include path in the build setup. No new test is required. The existing plaintext and document tests passing unchanged is the check that the shared helper builds the same accounts as before.